touchliner-analyse can only replay one match per run, so judging a tournament means running report or score once per log and putting the results together by hand. I want report and score to take several matches in one call. report should write one page per match into a folder, plus an index and, when an opponent is named with --opponent, a page of that opponent's occupancy over all matches. score should produce one table naming each match. A failing match should be reported without stopping the others. Existing single-match commands and their error messages must keep working exactly as before.

Today parseAnalyseOptions collects the free words and treats the first as the match file, the second as the command and the rest as that command's arguments. The one exception is when there are exactly two words, the first is report or score, and the second is not a known command; then the two are swapped. Whatever comes out goes to checkCommand. There is only a single matchFile, so a second log either becomes the command or becomes an argument, and checkCommand rejects it. That single-match assumption is the limit I need to lift.

The hard part is telling several matches apart from a mistake. "report a.rcg typo" must still fail the way it does now, and not quietly turn into a batch over a file called typo. So I only read the words as several matches under three conditions: report or score stands at one end, no known command appears among the other words, and the call is clearly a batch. It counts as clearly a batch when an output or --opponent is given, or when at least two of the words are regular files, which a small stat-based isFile checks. I allow the command both before and after the matches, as the single-match form already does. The trailing form needs more than two words, so "a.rcg report" keeps its old meaning. When the words fail these tests they fall back to the old assignment, and the old error messages come from checkCommand as before. matchFile stays the first entry of the new matchFiles, so single-match code paths do not have to change.

--opponent needs its own checks. Its value must not be empty. It only makes sense for report and score. In a batch the own team is whichever team in each match is not the opponent, so it cannot go with --team or --side, and I say that in the error instead of letting one silently win. A report over several matches has nowhere to put its pages without a folder, so report with a batch and no -o is an error. score may write to standard output.

Whether to batch is a separate question, answered by AnalyseOptions::batch(). Several files or an opponent always mean a batch. A single report also counts as a batch when -o ends in a slash or names an existing directory, so "report a.rcg -o pages/" gives the folder layout rather than writing a file named pages. An -o that names a plain file keeps the single-page behaviour.

Other parts still have to change or need a look. main has to hand batches to a runner before the game-log path. That runner is where the processes per match, the "FILE: MESSAGE" reporting and the exit status 1 belong. The replay has to keep the "(result ...)" message so the index can show date, teams and score. The report's HTML helpers (escaping, pitch drawing, the shade legend and the page head) have to be reachable from the index and opponent pages. The help text has to describe all of this.

Tests should pin down the parse. Command first and command last with two log files and -o both give the right command and matchFiles in order. "report a.rcg stray", where stray is not a file, keeps its old error. --opponent gives an error with learn, with --team, with --side and when empty. A report over several matches without -o fails with its message. batch() is true for a single report whose -o names a directory or ends in a slash, and false for a plain output file.